Rewriting the parameter file must never leave a half-written document. If the writer is killed at any moment, the file should hold either the old document or the new one in full, because the daemon reads its settings from that file on the next start. Nothing checks this today: the existing test covers only the kept link and the cleanup of stale temporaries. I want a test that kills a writer at many random points and confirms each time that the file is still a whole document. The reader tests should also never query a real name server.

The fixture builds a temporary home, sets the configuration and the log file, and creates the graph and its own vertex under a fixed host name. The last parameter file test checks that a symlinked kestrova.xml stays a link, that stale temporaries are removed, and that the target holds a document starting with `<kestrovaConfig version=`. That test shows the writer goes through a temporary file, but nothing proves a rename replaces the old file in a single step. A writer that truncated and rewrote in place would pass every current test and would leave a broken file after a crash.

I will fork a child that rewrites the file in a loop, setting dependencyAgeOutInterval to 7 and 9 in turn. The parent sleeps a random time, sends SIGKILL, reaps the child and parses the file. To judge the result I need a reader that returns the age-out value only when the file parses as a complete kestrovaConfig document, and -1 otherwise. libxml's xmlReadFile with NONET, NOERROR and NOWARNING fits, because truncated XML fails to parse and the test stays quiet. A byte comparison against two reference files would also work, but it would break whenever the writer's formatting changes. The test binary now needs libxml2, so the build rules still need a look.

Timing decides whether the test finds anything. A kill can only cut a write short between system calls, so a slow rewrite on disk, where fsync takes most of the time, would spread the kills thinly. I will work in /dev/shm when mkdtemp succeeds there, and fall back to the home directory otherwise. A small cleanup object removes the directory with rm -rf. I time the first write, clamp it to between 50 and 20000 microseconds, and draw delays from zero to one and a half times that value. That way kills land inside the first rewrite and a little after it.

There are edge cases. If every kill lands before the child finishes its first rewrite, the file always reads 7 and the test proves little. So I count how often 9 appears and expect it to be greater than zero. The delays come from a random_device seed, and the seed is printed in both the failure message and that expectation so a failing run can be repeated. The child sends stderr to /dev/null so its log noise stays out of the output, and it never returns, so it never runs gtest teardown. After each kill the status must show WIFSIGNALED, and 200 rounds seems enough without slowing the suite much.

Forked children and configuration writes may end up resolving host names, and the fixture's fixed host name makes that probable. A test that waits on a real resolver is slow and flaky. In SetUp I will install a NameResolvers set where ipAddr and nameAddr return -1, ipv4 returns 0 and ipv6 returns -1, and then clear the name cache. TearDown restores the default with an empty set so other suites are not affected. This relies on setNameResolvers and clearNameCache behaving as their names suggest, which I should confirm.

The test must establish that after any kill the file parses as a whole document whose value is 7 or 9, and that at least some kills came after a complete rewrite. If the writer turns out to rewrite in place, the writer needs fixing, using a temporary file renamed over the old one while keeping the link behaviour the earlier test checks.